When an installation is set to be updated by the service, the service's share view currently answers with the share's folders and components even when the configured share paths cannot actually be reached by the service. It should refuse with a clear reason instead, so administrators know the service way will not work.

Right now ShareViewFor reads the settings within the given path and refuses only if they do not arrive in time. After that it walks settings.components.components and collects the folders on the way for each component. Nothing checks whether the paths in those settings are ones the service can reach. So the view it returns can look valid for a setup where the service will never reach the shared folder.

I want the same refusal used elsewhere: ServiceWayPathsRefusal(settings), checked right after the settings are read, returning RefusedReply with its text. This keeps the wording identical to what the update job's UpdateRefusal, the installation check and registration in the admin tool report. Writing a separate path check here would let the answers drift apart.

The refusal has to come before any folder is gathered, so a faulty setup returns no partial folder list. This file also needs the ServiceWayPaths_win32.h include. A test should cover two cases. First, settings with unreachable service paths should give a RefusedReply carrying exactly that fault text. Second, settings with reachable paths should still return the folder view as before.